Saving assessment progress freezes the window on long tests. Every time the question list changes, it is turned into text and written to disk on the window's thread, and for a long test that text runs to megabytes. I want that work done in the background. The guarantees must not loosen. Reads must return the new values at once. A crash partway through must leave the store exactly as it was before that save, never half-updated. Any save made while the write is still running must land after it. Closing the store must finish outstanding writes first.

Today `KeyValueStore::apply` does everything on the caller's thread. For each change it looks up any file already named for the key, so it can be dropped once the INI no longer refers to it. A string longer than `longTextChars` gets its own file under a fresh UUID name. That file is written completely before the INI names it, and shorter values go straight into the INI. `AssessmentProgressStore::save` builds the question list with `JsonRecord::writeArrayOf` before calling apply. So both the serialisation and the large file write block the window.

I want the long texts written on a single worker thread, one after another, while the INI update stays on the store's thread. The INI should be touched only once a write's files exist. That keeps the crash rule: a run that dies early finds the old INI, and at most an unnamed file, which `removeUnnamedLongTexts` already clears at the next start once it is old enough. Ordering comes from a queue of pending writes. A plain `apply` made while the queue is non-empty is appended as already written rather than committed. A settle step then commits from the front for as long as the head is finished. The worker posts settle back through a queued call on a `QObject` living on the store's thread. The destructor waits for the pool and settles, so the `this` captured in that call is still valid.

A flag is shared between threads, and settle reads it with acquire ordering. The worker's filled-in name map is published by a release store on that flag.

The serialisation has to move off the window too, not just the disk write. So a change can carry a function that produces the UTF-8 text, run once via `std::call_once`. Whichever thread asks first makes it: normally the worker, but a read on the window's thread before that will do it there. I am accepting that cost rather than blocking the read.

A produced text can turn out short. The worker then skips it, commit finds the key missing from its name map, and the text is kept inline. To decide "short" cheaply from bytes, I use that a text never has more UTF-16 units than UTF-8 bytes, and at most three bytes per unit. I decode only in the band between those limits. If a file cannot be written, the worker records an empty name and logs a warning. Commit then keeps that value inline instead of retrying a file. Otherwise the existing long-text path would try to write a file again on the store's thread.

Reads must see pending values. `getString`, `getInt`, `getBool` and `contains` search the queue newest-first, change by change, and only then fall back to `QSettings`; a pending removal reads as absent. `keys()` replays the queued changes over the INI keys. A name written by the worker is only recorded in the INI, with the inline key and any cached copy dropped, so the text is read back from its file later rather than held in memory. The header needs the new members and declarations. The progress store should use the background path only when the questions actually changed.

A test should pin down the full sequence. Start with a long list, then queue a later change that mixes a long produced text, a short one, an int and a plain string, then set and remove keys on top of it. Before the write lands, reads show the newest values while a reopened store still shows the old ones. After it lands, reopened stores show everything in order and exactly one long-text file remains. A store destroyed with a write in flight must still persist it.